The plan window has no way to plot or print the current plan. It is opened as a separate top-level window, so the project window's menus don't reach it. Users want to produce plan plots from inside the plan window itself. The plot should reflect the live project, its calculated results and its title.

Today ProjectWindow::showPlan lazily builds a PlanWindow from the document and the dialogs seam. It marks the window as a top-level Qt::Window with WA_DeleteOnClose, keeps it in plan_ and shows it. Nothing attaches plot commands to it. The project window's File menu is getting report actions through addReportActions, but those sit on the project window, not on the detached plan. So I attach plan plot commands right where the plan window is created, using the same dialogs_ seam.

The commands get a factory lambda, not a snapshot. The document changes while the plan stays open, so each invocation builds a fresh PlanPlotSource from document_->project(), document_->result() and projectTitle(*document_). That is why I include projectreportactions.h here, probably for projectTitle. A captured snapshot would print stale data. The lambda captures this, and the plan is a child with delete-on-close, so it probably won't outlive the project window. A test should check that the plan window exposes the commands and that the plot reflects edits made after the window opened.